The delivery preset descriptions repeat the loudness and true-peak numbers, and the streaming one also claims YouTube normalises to -14 LUFS. That duplicates the numeric fields, can drift out of sync, and states more than the sources support. Each description should name only its source, and the sources themselves should be documented once near the presets.

Each entry in kDeliveryPresets holds a name, a loudness target, a true-peak ceiling and a free-text description. Today the description restates those figures, for example "Apple Podcasts: -16 LUFS, true peaks at most -1 dBFS". The streaming text also mentions YouTube, a source I have no specific recommendation behind. If someone edits a number, the prose can easily disagree with it. I'll reduce each description to the bare source name: Spotify's loudness normalisation, Apple Podcasts' audio requirements, EBU R 128. The cited figures go into a comment above the table, so the provenance stays recorded without being repeated at runtime. I'm keeping the numeric targets unchanged.

Wherever the description is printed, probably a preset listing or help output, it still needs a look so the shorter text reads well alongside the printed numbers. Any test or golden output that matches the old description strings will need updating. A test should check that every preset's name and numbers stay the same and that the descriptions no longer contain figures.